When a simulated module keeps printing and the host never reads, the bytes bound for the host pile up without limit. A program left printing for an hour should not grow memory endlessly. Only a bounded amount should be kept: the oldest bytes are dropped, and the newest wait to be read.

In TSerialLine, ModuleSend probably appends each byte to the host's input with no cap. HostWaiting would then report every byte ever sent that the host has not taken. That is harmless in short tests, but an unattended session grows memory without end. I want a fixed limit, TSerialLine::HostInputLimit, exposed on the class so tests can refer to it. When the buffer is full, the oldest byte is discarded. Refusing new bytes is the wrong choice here, because what a user wants to see when they finally read is the latest output.

The test sends three times the limit, with bytes cycling mod 251 so positions can be told apart. It then checks two things: HostWaiting equals exactly the limit, and the first byte HostTake returns is the one sent at index 2·limit, taken mod 251. That pins both the bound and which end gets dropped. The module-to-host timing returned by ModuleSend must keep working as before.